The Planetarium chart window shows nothing when the mouse moves over it. There are no cross-hair coordinates and no readout of the object under the cursor, and the right button does nothing. The layers drawn over the catalogs (constellations, bodies, names, identification) are not wired into the window, so there is nothing to identify. Clearing or recomputing only resets a counter and leaves the stored history tracks on screen. Hovering should fill the coordinate panel and the readout panel and tables. The right button should show or hide the two tables. Clearing history should really clear the tracks. A beep is wanted where the identification calls for one.

Today `TMDIChild1` holds a default-built `hooks_` and passes it to `DrawChartPicture` and `DrawChartCycle`. Nothing fills it, so the comment about "parts drawn elsewhere" describes a gap rather than a design. The event filter on the client only reacts to a mouse press. If it is the left button and the point is at or below `kChartTop`, it calls `LeftClick` and swallows the event. Everything else goes to `TChildWindow::eventFilter`. `ClearHistory` zeroes `chart_.HistoryCount`, and its comment says the stored plots belong to the bodies' part of the chart, which clears them here. They are not, and `Recompute` only zeroes the count without calling `ClearHistory`.

I will give the window a `TChartLayers` member built from `chart_` and the data directory, and take `hooks_` from `layers_.Hooks()`. That way the drawing code keeps receiving the same `TChartHooks` it already expects. Member order matters here. `chart_` is declared before `layers_`, and `layers_` before `hooks_`, so the initializer list is valid. `chart_` is assigned from `ChartStateFromObs` later in the constructor. The layers probably hold a reference to it and will see the new value, but I should confirm that `TChartLayers` does not copy the state. After each `DrawChart` and `DrawCycle`, the catalogs in `picture_.Catalogs` are registered with the layers so the identification can search what was actually drawn. The layers get a beep callback that calls `QApplication::beep()`, which keeps Qt out of them.

For the mouse I will add two handlers, `FormMouseMove` and `FormMouseDown`, and keep them public like the other handlers so tests can drive them without synthesizing events. On a move, `CrossHairText` runs against `picture_.View`, so the coordinates describe what is on screen rather than any state changed since. If it returns text, that goes to `panels_[2]`. Then `SearchIdentification` runs over `layers_.Identification()` with the observer state, `chart_.ChartZoom`, the point and the data directory. It reports a beep through an out flag. Its `Panel2`, `Left` and `Right` texts go to `panels_[1]`, `richEdit2_` and `richEdit3_`. The right button toggles both tables based on whether each is hidden. The left button still recentres only at or below `kChartTop`.

One behaviour changes on purpose. Every press on the client is now consumed, including left clicks above the chart and middle clicks, where before those reached the base filter. I think that is fine because the form owns the client area, but I will check that `TChildWindow` did nothing needed with them. Mouse moves are not consumed. I also need to make sure the client gets move events without a button held. That probably means mouse tracking on the client widget, which is worth checking where the client is made.

`ClearHistory` will also clear `layers_.History()`, and `Recompute` will call `ClearHistory` so that a request from another window or a resize restarts the tracks. `BitBtn2Click` is documented as keeping the history plots, so it must not go through this path. In the header I will add the layers include, the member, a `Layers()` accessor, the handler declarations and the corrected hooks comment.

Tests should check that a move over a drawn chart fills Panel3 and the readout fields, and that a right press toggles both tables and a second press restores them. A left press above `kChartTop` must not recentre. After `ClearHistory` and after `Recompute`, both the count and the layer history must be empty. If a fixture can produce an identification that asks for a beep, it should also check that the beep path is taken.